Reading an existing file on Unix and appending to the log file each use their own hand-written system-call code. Each opens the path without blocking, refuses anything that is not a regular file, and retries interrupted calls. The copies are long, easy to let drift apart, and the reader also keeps a separate read loop from the Windows branch. I want one shared way to open a path as a regular file, used by both places. The reader should behave as it does today: a missing file reads as absent, and a FIFO, device or folder is refused without hanging.

Today `ReadExisting` on Unix does everything itself. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. It closes the descriptor through a small RAII `Closer`, checks `S_ISREG` with `fstat`, and reads in 16384-byte chunks with its own error handling. The Windows branch instead uses `QFileInfo` plus `QFile`, and has its own `readAll` tail. The log appender repeats the same open, `fstat` and `S_ISREG` checks inside its `TLogFile` class.

I'll move the open-and-check logic into a small storage helper, `OpenRegularFile`, which both callers share. It returns a descriptor, or -1 with `errno` set, and reports a non-regular file as `EINVAL`. I don't open with `QFile` by path on Unix, because that gives no way to refuse a FIFO before the open blocks. So the helper opens the descriptor, and I hand it to `QFile::open(fd, …, AutoCloseHandle)`. That lets both platforms share the same `readAll` and error check, and `QFile` owns closing. If `QFile::open` itself fails, it has not taken ownership, so I close the descriptor by hand before calling `Fail`. The `sys/stat.h` include is no longer needed here. In the log code, `TLogFile` collapses into a function that opens the same way, and the write and close checks go through `QFile`.

On edge cases, `ENOENT` and `ENOTDIR` still mean "no file" and return `nullopt`. `EINVAL` becomes the "not a regular file" message, and any other errno goes through `strerror`. One caveat is that a genuine `EINVAL` from `open` would also read as "not a regular file". That is acceptable for a message, but it is worth remembering. The helper presumably leaves `O_NONBLOCK` set on the descriptor, and that is harmless for reads from a regular file.

Tests should cover the following:
- A missing path and a path through a non-directory both return `nullopt`.
- A regular file's bytes come back intact, including an empty file and one larger than a single read chunk.
- A directory is refused with "not a regular file".
- A FIFO with no writer is refused promptly rather than hanging.